When the program is started with a mail file on the command line (for example by double-clicking a saved mail) and the splash is not turned off, the splash comes up modal and sits there until the user answers it or its ten-second timer runs out. Only then does the mail open. The splash should only cover the wait. It should close by itself as soon as the requested mail is open, and the mail should be opened exactly once. If the user presses the learn button on that splash, the help should still open as it does today.

Today Form_Load builds a local frm_Splash whenever HideSplash is off and this is not another instance. It runs the splash through platform::dialogs().execModal and copies gv_DialogResult into m_splashChoice. The command line's file is handled later, in startOnceRunning, once the event loop runs. With a modal splash, that point is reached only after the splash is answered or times out, so a user who asked for a specific mail watches a splash for up to ten seconds first. Without a file request, the modal splash is still the wanted behaviour, so I keep that path unchanged.

My plan is a showSplash helper. It checks commandline::fileRequest(m_facts.commandLine).kind. If the kind is None, it does exactly what happens now. Otherwise it creates a non-modal frm_Splash held in a QPointer m_splash and shows it. In startOnceRunning, after handleCommandLine has run, I call a new frm_Splash::closeAsStart, which calls finish(0) only if the splash is still visible. An answer the user already gave therefore stands. I also considered letting the splash delete itself on close with WA_DeleteOnClose, but a dialog deleted from done() does not emit finished. So I connect finished, map Accepted to m_splashChoice 1 and anything else to 0, and deleteLater the splash there. I am assuming here that finish(1) accepts and finish(0) does not; that still needs a look. The QPointer clears itself once the splash is gone, and the destructor deletes m_splash in case the window dies first.

There are edge cases. If the user clicks learn before the mail is open, the finished handler sets m_splashChoice, and the existing check in startOnceRunning then calls showHelp. If the user clicks learn after startOnceRunning has already run, the help check has passed, so the help would not open. That order probably cannot happen with a plain show(), because startOnceRunning runs right after the event loop starts. I still want a test that clicks learn early. The Show and Hide events keep firing on a widget named "frm_Splash", so a test can watch them.

The tests should pin down several things. With HideSplash=0, HideWizard=1 and a .qlo file on the command line, no modal dialog is shown. The splash is shown, and when it hides, of_MailOpen for that file has already been called, exactly once. No visible splash remains afterwards. A second test clicks cmd_Learn on the splash, covering both a modal answer hook and a visible top-level splash. It then expects one showHelp(HowCanIGetHelp) and one mail open.